The mapping from a group kind (the script's letter: unit, city, good, projectile, effect) to its file kind, base name and import/save behaviour is spelled out by hand in several places: the sprtool build command, the fuzzers and the group import observer. These copies can drift apart when a kind is added or changed. They should all draw on one shared description of the kinds.

Right now the build command has its own FileKindOf, which switches on script.kind. It maps 'p', 'x' and 'g' to their file kinds and sends everything else to FILE_KIND_UNIT. The check that the loaded file's FileKind matches what the script names depends on that switch. The fuzz helpers carry parallel switches too: SpriteNameFor picks a base name per file kind, ImportGroup and RoundTrip have per-class branches, and FolderRunResult turns a folder import's Result into framesmith's int result. Every one of them silently assumes the same letter-to-kind table. I want a single table of group kinds, probably in group/GroupKinds.h. Each entry holds its letter, its file kind and its operations. The build command can then compare against FindGroupKind(script.kind)->fileKind and drop its local switch.

One edge case is the fallback. FileKindOf maps any unlisted letter to unit, but FindGroupKind returns a pointer that I dereference, so I have to make sure a script's kind is always one the table knows. The parser probably ensures that, but it needs a look. Single sprite files are still refused before the comparison. A test should cover every kind letter, including 'c', which FileKindOf maps to unit. It should confirm that a matching file passes and that a mismatched file still gets the "name it with --as" failure.